Today `--journal` accepts only a SQLite file path, and its help text describes nothing more. A mistyped or unsupported address is not caught when the command line is parsed. The option should take any address the journal layer understands, such as a plain path or `sqlite:PATH`. Its help should list the accepted forms, and a bad address should be refused as a usage error at parse time, the same way for every command that reads or writes the journal.

Right now `AddJournalOptions` registers `--journal` with a hard-coded help string. The string calls it a "SQLite journal" and only spells out the default place, which differs between Windows and elsewhere. Nothing checks the value, so an address the store layer cannot open only fails later, when the store is opened. Now that there is a store table that parses addresses and opens the matching store, the option should describe and validate against that table. I won't keep a second copy of the accepted forms in this file. I'll build the help from `StoreForms()`, each form's pattern followed by what it serves, after the existing default-path sentence. That way a new row in the table shows up in `--help` without any change here.

For validation I'll write `JournalAddressProblem`. It runs `ParseStoreAddress` and turns a `JournalAddressError` into the message string that CLI11's `check` expects. An empty string passes, because empty means "use the default". The function has to be reachable from outside this file, since the report and history subcommands attach the same check to their own `--journal`. Those commands also stop calling `NoJournalAt` and `SqliteStore` directly and go through `OpenStore`, mapping `JournalAddressError` to a usage exit. Tests should pin down that each address form reaches its row, that an unknown scheme such as a URL is refused with the forms listed, and that the empty string is accepted.